The chart and readout functions take the site's pressure as a bare double that defaults to 1.0, and the units also have a default. Because of that, a caller can leave out the pressure or the units, or pass some other double by mistake, and the code quietly uses standard-atmosphere Engineering values. At a high site this gives wrong numbers with no warning. Every caller should have to say which pressure and which units it means, and the pressure should be a value of its own kind, not any number.

Today psychro::wbt, chart::cursorReadout and chart::drawChart treat the pressure ratio as a plain double. cursorReadout defaults it to 1.0 and defaults units to Units::Engineering, so a call like cursorReadout(X, Y) compiles and silently means "standard atmosphere". psychro::lowestPressureRatio() also hands back a bare double. The header comment already requires r to be in the accepted range, but the type says nothing about that. A benchmark or a window that forgets the site's pressure still works and just shows the wrong chart. That is the fault I want the compiler to catch.

My plan is to take a psychro::PressureRatio (from psychro/atmosphere.h) everywhere and drop the defaults. Standard conditions then have to be written out as PressureRatio::standard() with an explicit Units value. I considered keeping the defaults and only changing the type, but that keeps the silent fallback, and the fallback is the bug. The range functions lowestPressureRatio/highestPressureRatio return the new type, and code that needs the number calls value(). Explicit construction from a double, as in PressureRatio(r), stays possible for tests that work from mmHg.

Every caller has to change: the benchmarks for wbt (including the no-root case), cursorReadout and drawChart, the fuzzer, the readout and pressure-chart tests, and the window test. In the window test, applySettings now needs a real psychro::Atmosphere::standard() instead of {}. Tests should pin down that an explicit standard ratio with Engineering units draws the same chart item for item as 760 mmHg and 0 m. They should also check that the range-end ratios still draw finite lines, and that the readout texts at known points do not change.